Aviation lists can't yet go into receiver files properly. Chirp, Gqrx and SDR++ need the real carrier of an 8.33 kHz channel, and we can only turn a channel name such as "118,805" into a carrier. Reading such files back needs the reverse: from a carrier to the name pilots use. A carrier on a 25 kHz edge must keep its 25 kHz name unless the 8.33 kHz one is asked for. Converting there and back has to give the same name. Separately, the "ist keine Frequenz" message should quote the input the same way as our other messages.

Today the only conversion is Funkdienste::flugfunk, which sits next to raster and traeger in another file. Inside 117,975 to 137 MHz it maps names ending 5, 10 or 15 kHz within a 25 kHz block to the block edge plus (k·25000+1)/3, which gives 0, 8333 and 16667 Hz. Every other name is its own carrier. The exchange code in austausch is now going to write carriers and read them back. So I'm moving flugfunk beside the frequency helpers, declared in frequenz.h, and adding the reverse, flugfunkName. The old definition then has to go from its file, and traeger probably keeps calling it unchanged.

I could invert the formula by hand, with rounding and a special case for the block edge. Instead I'll have flugfunkName take the carrier's 25 kHz block and try its three 8.33 names through flugfunk itself. It returns the first name whose carrier matches, so the two directions can't drift apart. The edge case is the block edge. 118,800 MHz is both the 25 kHz channel "118,800" and the 8.33 channel "118,805", so the first name only counts when achtKomma33 is set. Otherwise the carrier returns as itself. Carriers beside the raster, such as 118,808000, and carriers outside the VHF band, such as 243,008333, never match, so they also stay themselves.

The test should step every name from 117,975 to 137 MHz in 5 kHz steps through flugfunk and flugfunkName and get the name back. It should also pin the concrete cases 118,808333→118,810, 118,816667→118,815, 118,800 with and without the flag, and off-raster values and zero unchanged. In einwand I'll quote the input with Meldetext::zitat instead of the hand-written „“ marks, so this message matches our other messages.